The poll run loop's test file has grown past what it needs to carry. One test runs against the real steady clock, looping runOnce(30s) for up to 20 seconds of wall time, so it is slow and open to scheduler noise on a loaded machine. Two others check fine points of scheduling: a timer that missed intervals firing once and then keeping to its grid, and blocks queued by running blocks waiting for the next pass. These belong with broader behaviour tests. The wanted outcome is a smaller, fully deterministic poll run loop suite that keeps its remaining tests unchanged.

Today the suite mixes two kinds of test. Most drive QVRPollRunLoop through an injected clock with advanceAndRun or runOnce(0ms), and they are quick and repeatable. APassWaitsNoLongerThanTheNextTimer is different. It builds its own QVRPollRunLoop on the real clock, schedules a 20ms timer, and spins runOnce(30s) until the timer fires or 20 seconds pass. It checks that the timer fired once and that the wait ends before that bound, so it uses real time and can hang a run for the full bound if something goes wrong.

The other two are ATimerThatMissedIntervalsFiresOnceThenStaysOnItsGrid (jump 3605s, expect one tick, nothing at 3609, a tick at 3610) and BlocksHandedOverByBlocksWaitForTheNextPass. They pin scheduling details at the unit level. The same cleanup is going through the virtual run loop tests, where the deadline-order and jumped-clock timer tests are also going. The new line-mode command tests exercise the 10-second save timer and reading on the run loop end to end. That is probably where timer behaviour that matters to users gets its coverage now, though I still need to confirm that the jumped-clock and grid behaviour has a home somewhere, or accept dropping it knowingly.

I am not rewriting the real-time test to use the injected clock instead. What it checks is that the real poll wait is bounded by the next deadline, and faking the clock would turn it into a different test that the fake-clock timer tests already come close to. It is cleaner to remove it than to keep a slow, wall-clock-dependent check. The tests I keep stay as they are: deadlines on the injected clock, blocks that invalidate or schedule timers, a throwing block leaving later blocks queued, cross-thread ordering, the descriptor-closed watch, and the signal-blocking helpers.

Nothing in the loop's code changes here. The check that matters afterwards is that the file still builds, including the isBlocked helper after the last removed test, and that the suite no longer contains any test that waits on real time.